When a target finishes downloading, the links in its saved pages should each either open a local copy that really exists or give the target's full web address. That is not dependable today: some links are left pointing at nothing, and converting during the download, converting after it, and running Convert Links by hand can produce different pages for the same site. All three ways should produce the same page. Links that failed (404, 500, a port that cannot be reached), were too big, or lie outside the start folder should become full addresses. Saved pages, folder pages and fragments should stay local.

The link checker in CheckedLinkText treats a link as a possible local file only when it has no scheme and does not start with '/' or '\'. A root-relative path is therefore never checked against the disk, so a link that was already converted to a rooted local form is never kept and never fixed up. RelativeLocalPath gives up and returns the target unchanged whenever ".." appears anywhere in it. That also catches an ordinary file name such as "a..b.htm", not only a real parent step. JoinLocalPath also fails on an empty folder: it returns nothing because no parts are collected. Its loop that drops trailing empty parts can also strip a root folder down to nothing. Each of these can make one conversion route produce a different link than another.

I want to make the ".." test precise. I'll add a helper that reports a parent step only when the two dots form a whole path segment, bounded by the string's start or end or by a slash or backslash. RelativeLocalPath can then keep relativising names that just contain two dots.

In JoinLocalPath, an empty folder combined with a relative part that starts with a slash should mean a path from the root. I'll seed the parts with one empty element and drop the leading separator. The trailing-empty loop should stop at one part so that a root is not erased. In CheckedLinkText, I'll split the old "relative" flag into two. One flag, rooted, means a single leading slash. The other, localForm, means no scheme, no leading backslash and no "//". Protocol-relative "//host" links must stay out, because they are addresses. Rooted links are joined from the root and all other local forms from the page's folder. After that, the existing rule applies: keep the link when the file exists, otherwise fall back to the address.

The regression test should run the same download three ways: converting during the download, converting after it, and with conversion off followed by ConvertLinks. It should then compare the saved index pages byte for byte. It also checks every href/src on that page. A 404, a 500, a file over the size limit, a page outside the start folder, and a 404 whose query uses "&amp;" must all become the full address under the conv/ root, with the query written the way HTML writes it. The unreachable-port link should keep the address as written, still starting with http://127.0.0.1:. A typed pic.php should be saved under a .jpg or .jpeg name. "ok.htm#s" should stay with its fragment. A folder link should resolve to an existing file. Every non-http link, without its fragment, must be a regular file under the project folder.

The test depends on a "conv/in/index.htm" set of pages on the test HTTP server, including a link to a closed port. I'll need to check that those fixtures exist or add them. Offsite has to be enabled so the closed port is actually tried. The size limit of 2000 must sit below big.gif's size.